The channel's Sender and Receiver each carry their own hand-written copy constructor, move constructor, both assignment operators, destructor and private add/release helpers. All of that exists only to keep the sender and receiver counts right. The two copies are nearly identical and easy to let drift apart. A missed decrement, or a double one, would end a channel too early or never end it. I want the counting rules to live in one place, with both handle types keeping exactly their present copy, move, assignment and end-of-channel behaviour.

Today both handles hold a plain shared_ptr to the channel state. The copy constructor bumps the count under the state's mutex. The move constructor is defaulted, so the source's pointer goes null, and release() returns early on null. Copy assignment builds a copy and move-assigns it. Move assignment checks for self, releases the old state, then takes the new pointer. The two release paths differ only in their effect: Sender decrements senders and, if ended_locked(), wakes the receive waiters. Receiver decrements receivers and, when it reaches zero, calls close_locked(true). It parks the returned deque in a local declared before the lock_guard, so the dropped values are destroyed after the mutex is released.

The duplication is the problem: ten special members and four helpers encode one idea. My plan is to move the four bookkeeping operations onto ChannelState as add_sender/release_sender/add_receiver/release_receiver. The locking and side effects then sit next to the data they guard. I'll keep the dropped deque declared ahead of the lock so the ordering is preserved. Then a single holder class template in detail takes the add and release members as non-type member-function-pointer parameters. Sender and Receiver each keep one such member and need no special members of their own.

I could instead share a base class between Sender and Receiver, or keep their rule-of-five and factor only the helpers out. A base would still need the side-specific hook (virtual or CRTP), and the helper approach leaves all the special members duplicated. With the parameterized holder, the handles follow the rule of zero. Their implicitly generated copy and move become correct because the member's are.

The holder's details matter. Construction from a shared_ptr calls add, so the private explicit constructors used by make_channel must stop calling add themselves. Otherwise every handle starts double-counted. The copy constructor adds. The move constructor is defaulted and noexcept, relying on shared_ptr leaving the source null. The destructor moves the pointer out and calls release only when it is non-null, so a moved-from handle does nothing. A single by-value assignment with swap covers both copy and move. The old state ends up in the parameter and is released when that parameter dies, either when the assignment returns or at the end of the enclosing full-expression. Self-copy-assignment adds one then releases one. For a Receiver the count rises before it falls, so it never touches zero and never closes the channel. Self-move-assignment swaps the pointer back and leaves the parameter null.

The coroutines in send() and receive() copy the state pointer to keep it alive across suspensions. They will take it via a shared() accessor, and that copy still does not count as a sender or receiver, as now. I'll provide operator-> for the remaining state_-> uses inside the handles, probably in the waiter-lambda builders. Those spots still need a look to confirm they compile against the holder. The new ChannelState members must be public, which they are on the struct.

Tests should pin down several things. Copies count, so dropping one of two senders does not end the channel. A moved-from handle's destruction changes nothing. Assigning a sender from another channel over the last sender of a first channel ends that first channel, and its waiting receivers wake with nullopt. Dropping the last receiver makes pending and later sends fail with SendFailure::closed and destroys queued values. Self-assignment of either handle leaves the channel open.